The numbering settings window only edits the delivery note number rule. Returns now need a numbering rule of their own, with its own prefix, date part and counter. Users have to be able to view, preview and save that rule in the same window. Without this, return numbers can't be configured.

Today TfrmDeliveryNO fills itself in FormShow from ReadDeliveryNOSettings(), which has no argument. It always shows the delivery prefix, date option and counter, along with a preview. The settings helpers now take a NoteKind that defaults to Delivery. Return settings live under keys that use "ReturnNO" in place of "DeliveryNO". So the window needs a way to pick which rule it is editing. I'll add a combo box with the two note kind names in the first row of the group box, beside the note label. A small kind() accessor maps index 1 to Return and anything else to Delivery. Both FormShow and the save path pass that kind through, so the window only ever shows and writes one rule at a time.

Choosing a kind in the combo box reloads the form by running FormShow again. I use activated rather than currentIndexChanged, so the reload happens only when the user picks a kind. The items are translated in place, which means kind() has to go by position and not by text. fitTexts has to make room for the combo box and right-align it with the fields. Because the class now uses NoteKind, the header must include DeliveryNote.h. A test should check that switching to Return shows the return settings, that saving writes only the return keys, and that the delivery rule is left untouched.